A setup's script header item is loaded whole and kept in memory for the entire run, but nothing bounds its size. The runtime only refuses sizes near 2 GB, so a damaged or oversized setup ends up in a huge allocation whose success depends on the machine. The uninstaller's patch buffer size has the same problem. There should be one documented ceiling, shared by the builder, the loader and the layout checks, so that every tool agrees on what is loadable and the outcome is deterministic.

Today CheckItemSize only rejects an item shorter than sizeof(ScriptHeader). The loader refuses scriptHeaderSize above 0x7FFFFFFF minus the guard bytes and otherwise calls GlobalAlloc, so any value below that limit reaches the allocator. In a 32-bit process that either fails or succeeds depending on fragmentation and available memory. OP_EMIT_UNINSTALLER works the same way: it allocates whatever positive capacity its third operand gives. I want a fixed limit in the layout header that every component includes. MAX_SCRIPT_HEADER_SIZE is 64 MB, which is far above a million instructions at 28 MB. MAX_PATCH_BUFFER is 16 MB, because patch lists hold only a few resources. Putting the limits in the shared header, rather than as a literal in the loader, lets the builder refuse a description before laying the item out, and lets the inspector report the same fault. That needs a new LAYOUT_ITEM_TOO_LARGE entry in the X-list, tested before the too-short check.

The comparison is strictly greater-than, so exactly 64 MB stays valid. An oversized patch capacity must behave like a failed allocation, with no buffer, rather than a fault, so the result does not depend on the machine. The loader has to replace its old bound with the new constant. The builder needs a way to compute the item's size without allocating it, and should name the largest block in its error. Tests should check that MAX_SCRIPT_HEADER_SIZE + 1 is refused as damaged while 0x7FFFFFFF and 0xFFFFFFFF are still refused.